Applying settings currently writes the settings file in several separate steps, each followed by its own sync, and the copy into the current configuration is a second pass that can fail or lose keys. Applying should leave CurConfig, configuration 6 and the current configuration updated in a single write.

Today prepareApply writes CurConfig through writeCurrentConfig and saves the working copy as kAppliedConfig, each a separate file replacement. After the reports, the one-thread applySettings saves the working copy again as the current configuration. The DeviceLink path instead calls saveAppliedAsCurrent on the send queue. That function reads section 6 back with loadSettingsOver and copies it over, and it gives up if any key went missing. So one apply means three writes and three syncs. The threaded path also depends on a re-read of the file instead of the settings held in memory. I want a single function next to saveSettings that calls ini.edit once: it sets kCurConfigKey under kInitSection, then writes settingsEntries(s) into both the kAppliedConfig section and the configSectionName(n) section, stopping at the first doc.set that fails.

Once that exists, prepareApply touches no file. I drop PreparedApply::filesSaved and remove saveAppliedAsCurrent along with its declaration. In applySettings, filesSaved comes from the new call alone, and the step list in the header comment has to say so. DeviceLink::apply writes the file on its own thread after posting the reports, so the mouse gets them while the write runs. Because of that, the posted report reaches the event loop only after the file result is in place. A test should check that one apply yields a single write. It should also check that CurConfig, Config6 and Config n all hold the working copy, including when n equals 6.